The hex-digit decoding used by percent-decoding is private to its source file, so other URL code, such as the host parser, keeps its own copy of the same logic. I want one shared definition that both places use, so their behaviour cannot drift apart.

Right now hex_value sits in the anonymous namespace of the percent-encoding source, beside printable_table, so only that file can use it. Another file in the URL code, probably the host parser with its is_digit and split_on_dots helpers, defines its own non-noexcept hex_value with the same logic, using is_digit for the decimal range. It maps 0–9, a–f and A–F to 0–15 and returns -1 otherwise. Two copies invite divergence. I want the shared one to be the noexcept version.

I move hex_value out of the anonymous namespace into varnek::url_detail, placing it after percent_decode, and declare it in the header next to in_encode_set with a short comment. The local copy in the other file goes away. Its callers then need to see the header, which still needs checking. A test should pin each digit range, both letter cases, and -1 for characters like 'g', 'G', '/' and ':' on either side of the ranges.